The door timing tool does not measure what the window actually does. It builds its own step display around a repaint batch and only flushes it. The window's door steps, however, now also wait out the window system during each pause. That means the tool's numbers, especially step cost and slow shows, no longer match the real app. Its pause-only timings can also be skewed by an earlier movement that ran late. I want the tool to time exactly the window's own step display, and to measure each run of bare pauses cleanly on its own.

Right now the benchmark's Display subclasses Doors::StepDisplay, owns a RepaintBatch and calls flush() in showStep(), timing it and counting shows over a millisecond as slow. The real window uses a private BatchDisplay inside the door driver. That class is moving into the shared doors element-adapter header as Doors::BatchDisplay, and it gains a settle() override that forwards to RepaintBatch::settle(), so a step's pause can also absorb the window system taking the paint. Because the benchmark keeps its own copy of that logic, it skips settle() entirely. It has already drifted once and will drift again. So I'll make the timed Display wrap a Doors::BatchDisplay instead of a raw batch. showStep() will time inner.showStep(), and settle() will forward to inner.settle(). Then whatever the window does is exactly what gets measured. I'm keeping the wrapper rather than passing BatchDisplay straight in, because the slow-show count lives there. The direct RepaintBatch include goes away, and the comment about Qt waiting on the last upload should go too, since settling now handles that.

The second problem is the pause-only measurement. Each speed first times 1086 bare pacer.pause calls, and later 746, right after the previous door movement finishes. If that movement overran, the pacer probably carries the lag into the next pauses and shortens them, and that shows up as pause_err. Sleeping about 100 ms before each pause-only block should be long enough for the pacer to treat those pauses as a fresh movement. I'm doing this with a small newMovement lambda and std::this_thread::sleep_for, which needs <thread>. The sleep sits outside the timed lambdas, so it adds nothing to the measured seconds.

Correctness of batching and settling belongs in the RepaintBatch unit tests. They should pin down four things: changes are held until flush(), they are painted once as a single rectangle, settle() paints nothing, and changes outside a batch paint immediately. The benchmark itself is a measuring tool, not something to assert on.